Every change to the history lists (recent files, favourites, recent projects) is written to disk and flushed on the spot, so the editor stalls on each change, and a batch of many changes stalls at its end. The saves should no longer hold up the user. They must still reach disk in the order the changes were made, the other instances must still be told after the data is on disk, and nothing may be lost at shutdown.

Today store() and EndBatch() call SaveToFile on the calling thread and then call OnNotify right away. The flush costs far more than the change itself, so the user waits on disk I/O. I'll move the writes onto a QThreadPool owned by the lists, capped at one thread. A single worker keeps the writes to each file in the order of the changes, which a wider pool or a separate thread per write would not. Each write job carries a snapshot taken from ToText() on the calling thread when it is queued, and writes it with WriteFileAtomic. The notification is queued as a job behind the writes, and it posts deliverNotify back to the owning thread. That way OnNotify still runs on the owning thread and only after the data is written. A flag folds repeated notifications into one.

Callers that need the data on disk now need a way to wait. WaitForWrites drains the pool and delivers any pending notification. LoadAll must call it before it reads, the destructor must drain the pool, and TdmCom's destructor should wait while the synchroniser still exists. The tests have to wait before they read files back. They should also pin down that a batch sends exactly one notification, after it ends, and nothing while it is still open.